When a FAT copy has to be moved into the data area and a candidate unit refuses the verified write, that unit is still left free. The next file added is then sent to a unit known not to take writes. Any unit that refuses such a write should be marked bad at once, both in memory and in both FAT copies on the diskette, so later adds skip it.

In RelocateFatSector the loop tries candidate sectors one after another. It calls WriteVerified on each and returns on the first that takes the image. On a drive failure it returns that error. Otherwise it goes on to the next sector and leaves the rejected unit's FAT entry as it was, so the unit stays free. FindFirstFreeUnit then hands that unit to the next file, which will likely fail the same way. The fix is to call m_fat.Set(UnitOfSector(s), FAT_BAD) after a refusal that is not a drive failure. A drive failure returns before reaching that line, because it says nothing about the unit itself.

The test where the copy moves into the data area needs new expectations. Unit 3 is now FAT_BAD in memory and in the raw FAT at sectors 68 and 15. The first free unit becomes 69, where it used to be 67. The reopened volume's entries must still match the in-memory ones, which shows the bad mark is actually written out with the relocated table.